The program does not build with a toolchain whose standard library lacks the C++20 range algorithms (and, probably, floating-point to_chars/from_chars). It should build there too, keeping the same compile-time checks and font choice as today.

Here the compile-time check that every font family in layout::kFonts matches exactly one entry of kFamilies uses std::ranges::all_of and std::ranges::count with the &Family::name projection. ChosenFamily looks up its family with std::ranges::find and the same projection. These calls are what the older library rejects. I could keep the ranges calls behind a feature-test macro, but two spellings would drift apart. So I write the classic iterator forms everywhere: std::all_of over begin/end, and std::count_if and std::find_if with lambdas that compare name. Those are constexpr in C++20, so the static_assert still holds.

ChosenFamily dereferences the find result without an end check. That is only sound because of the static_assert, so both must keep comparing the same field. The other files get the same rewrite. The floating-point text code needs its own replacement for from_chars and to_chars. A test should confirm the build succeeds on the older toolchain. It should also confirm that a duplicate or missing family still fails compilation, and that the preferred face wins over the name when installed.